A package larger than the process's memory cannot be loaded today: it is read whole into memory, and a huge one is turned away with "its … bytes don't fit in this process's memory". Loading should not cost memory in proportion to the package's size, so any package, however large, loads. Large files inside a package should also not cost a second full write. A large file should be made where it is inflated and named only when the user agrees to overwrite, and be discarded at No. A package file cut short during an install must not crash the installer; entries past the cut simply fail.

Right now the reader opens the package by its bytes, checks with fstat that it is a regular file, and reads the whole thing into pkgFileData. It refuses anything for which fitsInMemory is false. The "larger than memory" row in load_data pins that refusal: a 1099511627776-byte huge.zcpack gives -3 and the "don't fit in this process's memory" message. On the install side, extract takes a pointer to the inflated bytes. create and replace in EntryFile then write those bytes under the entry's name in WriteStepSize steps, with the WriteSteps callback able to give the file up. So every large entry is held inflated and then written out again.

For the package, I want to map it rather than read it. A read-only mapping costs no memory of its own, so the size check stops mattering for regular files. The reader keeps the mapping alongside pkgFileData and wraps it with QByteArray::fromRawData, so the rest of the parsing is untouched. I keep the read path as a fallback for files that cannot be mapped, such as those under /proc. Reading in chunks would be the other option the code suggests, but the parser works on one contiguous buffer. Mapping keeps that shape for free. With the huge file mapped, only its last page is touched. The load row now expects -4 instead of -3, and its message becomes "Package Version: 0.0.0" rather than the memory message.

Mapping brings one new hazard. If the file shrinks under the mapping, the bytes past its new end stop being the package's. I want the mapping to note that it was damaged, probably by giving zeros where the end was, so nothing crashes. read then treats anything parsed from a damaged mapping as unsure and returns CannotOpen. During an install, the entries whose data lie past the cut should fail while the ones before stay written. To test this, I add a "cut" setup. After the package is loaded, it truncates the stored file to 4096 bytes. The package holds a small entry "a" and then 64 KiB of noise as "b". The noise comes from a fixed-seed linear congruential sequence, so it does not compress and its data really lie past the cut. I expect -1 with only base/ and base/a=a left.

For large entries, EntryFile gains a Content: bytes, size, and optionally an unnamed file that already holds them, on the folder's disk. create and replace give that file the name directly. If they can't, for example across mounts, they fall back to writing the bytes. I keep byte-pointer overloads of create and replace so existing callers stay simple. place and write in PackageExtractor pass Content through, and extract takes the unnamed file descriptor, -1 when there is none. Two new rows pin the outcomes. At "y" the old huge.zctrack is replaced by the packed content. At "n" the old file stays whole, and in both cases the question is asked once.

Since the large file is now made before its folder is touched, a stop inside it probably happens before Tracks/ exists. The "SIGTERM inside a large new file" row and the "two huge" row then expect only base/, while the replacing case still has Tracks/ from the old file. The progress handler's "inside" condition also changes. It used to need done > 0 and done < total. Now it fires on any done < total, so the signal comes as soon as a large file begins rather than after its first step, since the first report may well be at zero. The comments change to say "while a large file is made" and "once a large file has begun".

Finally, install needs the stored path kept in a variable so it can be truncated after the load. "cut" also has to join the list of known setups.